The throughput benchmark compares raw reads against LineChannel::ReadByte, but with only three alternating rounds a noisy machine can swing the medians enough to hide or invent a slowdown. This matters because the per-byte read path is being tightened. The benchmark should be steadier, and it should also report a comparison that is less sensitive to background load.

The benchmark splits the total into kRounds slices, alternates raw and channel runs, and prints the median of each along with every round's value. With kRounds at 3, the median is just the middle of three samples, so one disturbed round moves it a lot. I'm inlining takeByte, and ReadByte's fast path into the header, and skipping the per-byte stores to waitingForData and the roomMade call when they aren't needed. To judge whether that gets the channel near raw speed, I want more samples and a second view of the data. Raising kRounds to 5 costs nothing, because perRound is total / kRounds, so the total work stays about the same.

I'll also print the best round for each side and their ratio, using std::max_element over raws and channels. This needs <algorithm>, which I should check is already included. The best round approximates speed on an unloaded machine, and it complements the median instead of replacing it. Both vectors are filled every round, so they are never empty when I take the maximum.